The simulator's option handling is patchy. Feature options live in a name map separate from the features that read them. Errors name options without the prefix the user typed ("--" or "--sim-"). Values such as percentages are parsed loosely. Each feature should declare its own options, and errors should name the option exactly as written and state why its value was rejected.

Today ParseSimOption sees args[index] with the prefix already stripped, so its error text cannot say whether the user wrote "--drop" or "--sim-drop". Numbers go through strtod, which accepts values like "nan" or "1e2" that should probably be refused. The feature options sit in one FeatureOptionNames map that handlers read back from SimSettings::extra, so adding a feature means editing that central map. I give ParseSimOption a prefix parameter that defaults to "--", which keeps halcyra-sim's calls working, and drop FeatureOptionNames. Server and wire options become a table, each entry with an apply function that returns a reason on failure. Feature options are looked up through the features' own option lists. That way one declaration drives both parsing and usage.

The include list changes to match: map goes away and string_view comes in. Every caller that strips "--sim-" itself needs a look so it passes the prefix. Tests should pin a few cases: an unknown "--sim-foo" is reported with its full spelling, a missing value is an error, percentages outside 0..100 are refused, and "--set" is refused when it lacks "=" or has a bad name.